Opening a path only when it is a regular file is now done in two places: this temporary-file code keeps its own read and write opens, while a shared platform-level open does the same job with ordinary open flags and has its own tests for pipes, folders, sockets and links. The two can drift apart in how they treat a pipe or a link. This code should use the shared open and stop keeping its own copy. What it offers should shrink to making temporary files and copying into them.

Today this file carries two opens of its own besides the temporary-file code. OpenRegularFile stats the path and refuses anything that is not a regular file. It then opens non-blocking and checks the kind again on the descriptor through KeepKind, which also turns blocking back on. CreateWritableFile does the same for writing but also takes character devices, and it truncates only once the descriptor is known to be a regular file. CopyToTempBeside is the only user I can see inside this file, and it calls OpenRegularFile for reading.

The shared platform open does what OpenRegularFile does, but it takes the usual open flags instead of an update bool. Its tests cover a regular file, a named pipe, a folder, a socket, a link to a file and a missing path. Each is tried with O_RDONLY, with O_RDONLY | O_NOFOLLOW, and with O_WRONLY | O_CREAT. The tests check that a pipe is never opened, that a link is refused under O_NOFOLLOW, and that what comes back is a regular file, blocking and close-on-exec. Two copies of this open invite drift, so I am dropping the local pair rather than rebuilding them on top of the shared one. CopyToTempBeside should call platform::openRegularFile(from, O_RDONLY). That keeps its current read-only, link-following behaviour and the -1 check stays as it is.

Taking both declarations out of the header means every other caller of OpenRegularFile or CreateWritableFile has to move too, and I still need to search for them. CreateWritableFile needs the most care. It accepted the null and full devices and truncated only regular files. The new tests show nothing about devices, so I need to check how the shared open handles them before switching any caller that writes to a device. I also need to check whether those callers expect truncation. The header comment and the file's opening comment should now speak only of temporary files and copies into them. The fcntl and stat includes probably stay, since CreateTempBeside and the O_RDONLY flag still use them.

For tests, the shared open already has its own. Here, a test should show that CopyToTempBeside still fails on a pipe or a folder and leaves tempDisk empty. It should not block when a writer waits at a named pipe. It should still copy from a regular file and from a link to one.